The usability run test fails whenever other tests leave windows open: it expects desktop 1 to report exactly one window after Show All Windows. Desktop 1's count should be allowed to be any positive number, since the run lists every window, including other tests' windows.

The UsabilityRun test matches each output line against a regex shape. For the desktops line after Show All Windows, the shape demands counts of exactly 1 on the first desktop followed by zeros. The program counts every window it lists, though, not just Character Map. So when other tests have windows open at the same time, the first count is 2 or more and the assertion fails for reasons unrelated to what the step checks.

I keep the shape strict where it matters. Character Map must be back on Some(1), it must be visible, and every later desktop must still read 0. I only loosen the first number to a positive integer without a leading zero, which still rejects 0 and so still proves something came back to desktop 1. Pinning an exact number from the other tests would be brittle. I add a short comment explaining why the count varies.